When the user starts a DOS project import while a project is open, the importer closes the open project but then carries on even if that close did not actually happen, for example when the user cancels the save prompt or the save fails. The import should be abandoned in that case, and the open project should stay untouched. The editor also still carries placeholder wiring instead of the real import command.

Right now RunDosImportCommand builds the progress window and then calls hooks.closeOpenProject() without looking at any result, because DosImportHooks declares it as std::function<void()>. If the user cancels the "save changes?" step, or the save fails, the import still goes ahead. It overwrites the import folder setting, reads the file and returns a new project, and the caller will probably replace the still-open one. I'll change the hook to return bool, where false means the project stays open, and return nullptr straight away. That happens before the import folder setting is written, so a refused close leaves no trace. A null hook still means there is nothing to close, and the import proceeds. The alternative, letting the hook throw or checking workspace state afterwards, is clumsier than a plain result.

The editor's default hooks now wire dosImport with a std::function<bool()> closeProject, and that gets passed through. This file also has its own copies of Q and QtFileFilter, and other editor sources have their own copies of these helpers too. These move into editor/uitext.h so that one definition serves all of them, and the local copies go. A test should use a closeOpenProject hook that returns false and check that the result is null, that the file dialog hook already ran, and that the import folder setting is unchanged.